The words that explain why a phrase line is rejected live only in C++ code, so callers of the C interface cannot get them. Other tools, such as lint, have to link that C++ code to report a bad or unknown phrase line. Anyone using the public C API should be able to get the same wording directly.

Right now phrase_line_problem(int) holds the two messages and picks between them with a plain ternary. Any status other than TOVRIN_PHRASES_BAD_LINE gets the "stands for no book name" text, even statuses that are not about a line at all. Lint's phrase_errors calls it through phrases.h. I want the text behind a C entry point declared in tovrin.h. A switch there returns the bad-line text, the unknown-name text, or nullptr for every other status, and the header comment says the pointer is borrowed. I keep phrase_line_problem as a thin wrapper so existing C++ callers still work.

A nullptr would crash the std::string conversion. So the wrapper and lint's direct call must only be reached for those two statuses. Lint already checks that before calling, so its uses of phrases.h and read_phrases_from can probably go; I should confirm nothing else there needs them. A test should pin both strings exactly and NULL for an unrelated status.